The track export tests are more scattered than they need to be. The byte-for-byte check on the raw dump and the check on its line breaks sit in separate tests, and the line-break check only covers layout A. The "a slot without a switch reads curved" case has a test of its own. Two small helpers in a custom fixture also hide how the dump is laid out from anyone reading the tests. I want fewer, self-contained tests that keep every current check, state the dump's layout in one place, and check both layouts the same way.

The export tests use their own fixture class derived from WorldFixture. It has two helpers: `dump`, which formats a layout into a string of RAW_EXPORT_SIZE plus one '#', and `entry`, which finds entry i at `i * 6 + (i / 16) * 2 + 2` and turns its two hex digits back into a value. The byte-for-byte test loops over LAYOUT_A and LAYOUT_B through these helpers. A separate test checks, for LAYOUT_A only, that the last CR LF is at 28908 and that the dump ends with ", " and the untouched '#'. The helpers are small, but they split the description of the format from the tests that depend on it, and they are the only reason the fixture exists.

I plan to reduce the fixture to a plain alias of WorldFixture and put the format description in one comment above the dump test: entry i is "0xHH, ", CR LF comes after every 16th entry except the last, and the byte after the dump is left alone. In the test itself I will format into the string directly and walk the entries with a running offset instead of recomputing it from i. The offset starts at 2 and grows by 6 after each entry, or by 8 when the newly incremented i is a multiple of 16. That gives the same positions as the old formula. The increment has to test i after it has been advanced; testing it before would put the extra 2 bytes in the wrong place. The hex decoding stays as it was. A first digit that is not upper-case hex makes `find` return npos, so the decoded value cannot equal a byte and the test fails loudly.

I will also move the two line-break assertions into the same per-layout loop. Both layouts are the same TrackLayout record, so they share RAW_EXPORT_SIZE, and the position of the last CR LF, 28908, should hold for each. That widens coverage to layout B at no extra cost. They are EXPECT checks, not ASSERT checks, so a wrong ending still reports after all the bytes have matched. A byte mismatch stops the test early because it uses ASSERT_EQ with the layout and byte index in the message.

For the switch text, the check that a default `TrackLayout{}` reads all 'C' becomes a second expectation in the slot-order test. Its message says a slot without a switch reads curved, so the failure still explains itself. The slot-order expectation on the active layout, with switch 0x99 in slot 18 set straight, stays the same. I will leave the later tests, such as the longest-text case, as they are.

Nothing outside this file depends on the fixture class name, because TEST_F only needs TrackExportTest to be a fixture type, and an alias satisfies that. The tests should still pin down the exact positions and values of every byte for both built-in layouts, the 12-entry last line, the absence of any trailer after the final entry, and the curved default for empty slots.